The game flow's rating check has no way to put the rating prompt on screen through the game layer. The layer should open the rating prompt as a regular dialog, so it sits above the board like the other dialogs and can be closed by its tag.

GameLayer already routes every dialog through openDialog(dialog, tag). That call adds the node to the running scene at kDialogZOrder under the given tag, and closeDialog(tag) later finds it again. The rating prompt has no entry point of its own, so the game flow would have to build the dialog itself and pick the tag. I would rather add a small showRatingDialog() on GameLayer that calls openDialog with RatingDialog::create() and DialogLayer::kBoardRatingTag. The header comment gives that tag as 209. Keeping the tag choice inside the layer means closeDialog and getDialogTags treat the prompt like any other dialog.

The file needs to include the RatingDialog header. openDialog already ignores a null dialog or a missing scene, so the new call adds no failure path. A test should check that after showRatingDialog the running scene has a child with kBoardRatingTag, and that closeDialog with that tag removes it.